When the orientation settings file fails to load, the caller cannot tell a missing file from a damaged one. The damage message goes straight to the user from inside the reader. Callers should decide what to report, and this reader should match how the other settings readers report load outcomes.

Today OrientationFile::read returns std::optional<Setting>. It gives back nullopt both when loadHead finds no file and when parse throws FormatError, and in the second case it calls SettingsFile::reportDamage itself. The caller only learns "no setting", and the message has already been sent to the user. The record readers, Picture and CZodiacDoc::open are moving to a shared LoadResult/LoadStatus. I want this reader to follow the same pattern: return the status, and carry the damage text from SettingsFile::damageMessage in the result without reporting it.

I'll pass the Setting by reference and write it only when parsing succeeds, so a Missing or Damaged load leaves it unchanged. Returning optional alongside a status would just duplicate the information. The header needs to include LoadStatus.h. readOrientationDefault will report read.messages and apply the setting only when read.loaded() is true. Tests should check three things. A missing file gives Missing with no messages and an untouched setting. A damaged file gives Damaged with exactly one message and an untouched setting. A good file loads and fills in the setting.